The test helper that finds the window currently on screen treats any named visible top-level widget as a window. A tooltip balloon shown at one of a window's boxes would be miscounted. The helper should ignore such balloons, but still fail the test if a balloon stays visible after its parent window has gone.

Today `Session::currentWindow` walks `QApplication::topLevelWidgets()`. It collects every visible widget with a non-empty object name other than "tarnis4", which is the backdrop. It then relies on exactly one window being on screen. A balloon that appears next to a box is also a top-level widget, of type `Qt::ToolTip`. If it carries an object name, it lands in `shown` beside the real window and breaks the one-window assumption. I skip widgets of that type before the name check. This is better than filtering by name, because the window type marks balloons whatever they are called.

Simply skipping balloons would hide a real fault: a balloon left on screen after its window is closed or replaced. So for a visible balloon I check its `parentWidget()`. If there is no parent, or the parent is hidden, I call `QTest::qFail` with a clear message and then continue. The header comment needs to say that a balloon goes with its window.